The converter can only produce its HTML page, written to a named file. From the command line I want to convert a picture and see the result straight in a terminal, or get plain text. The page should also be writable to standard output so it can be piped. A terminal or text page should carry no HTML head or tail. It should still end properly on completion. It should also end properly when a conversion is stopped partway through a row, so the terminal is not left mid-row.

Today Conversion always builds HTML. appendPiece reserves kLongestPiece and writes a tag whenever the colour changes or a row starts. startDocument hands a path to DocumentWriter::start. Both Loopconvert and abort call m_writer.finish with a Tail and insertPre, and the writer turns those into documentTail itself. So the writer decides what the ending looks like, and it only knows HTML. The page options will carry a format, with Html as the default. The tail therefore has to be chosen where the format and the scan position are known, which is in the conversion.

I'll have the writer's finish take the finished tail text. A new tailText in Conversion picks documentTail for Html. For the other formats it picks terminalTail, telling it whether an abort landed mid-row. The test is tail == Tail::Abort && scanx != areax1. I could teach the writer about formats instead, but it has no notion of scanx, and the mid-row case matters here. A terminal page that stops mid-row needs its line ended and probably its colours reset.

For non-HTML pieces, appendPiece builds a TerminalPiece. It carries the rgb, the picked characters, whether this is the row start, whether the colour changes (row start or rgb differs from m_previousRgb), and whether scanx == areax2 marks the row end. writeTerminalPiece writes it into space reserved with kLongestTerminalPiece. Then m_previousRgb is updated and the function returns before the HTML path.

startDocumentOn forwards a descriptor to the writer's startOn. The writer must not close a descriptor it doesn't own. Tests should pin down several things. An HTML page must come out byte-identical to before. An abort mid-row must produce the mid-row terminal tail, and an abort at row start must not. Colour codes must be emitted only on a change or a row start. Writing to a caller's descriptor must leave it open.